A sprite state with FrameRate=0 is currently rejected as "no frame rate", reported as a problem, and played at 12 instead. Authors need a rate of 0 to mean a still state whose frame never advances, without any warning being raised.

In ReadState the FrameRate value is read with a default of 12.0f and is accepted only if it is finite and strictly greater than zero. Anything else, zero included, goes through Problem() with the "is no frame rate; 12 is used" message. A zero rate is a reasonable way to ask for a frozen state, yet today it gets replaced and reported as an error. I'll relax the check to rate >= 0.0f, keeping the isfinite guard so that NaN and infinities are still refused, and add a comment saying that 0 means the frame stays put. Negative rates keep falling back to 12.

Something has to change downstream too. Whatever advances frames probably divides by frameRate or derives a frame period from it, so I still need to look at that code and make sure a zero rate holds the frame at startFrame rather than dividing by zero. Tests should check that FrameRate=0 is stored as 0 with no Problem raised, that a negative or non-finite value still reports a problem and falls back to 12, and that a still state never leaves its start frame.